The code that writes a local time as "YYYY-MM-DD HH:MM:SS" exists in two places. This file has its own private copy next to differencesFrom, and the shared display-text code has a minute-only variant. The two can drift in format. All shown times should come from one shared formatter.

This file has a private secondText in an anonymous namespace. It floors a local_seconds to days, splits it into year_month_day and hh_mm_ss, and snprintf's "%04d-%02u-%02u %02ld:%02ld:%02ld" into a 48-byte buffer. The shared display text has minuteText, which does the same split but stops at minutes. Keeping two copies means the seconds format and the minute format can diverge. I will make secondText the single public formatter in the display-text code, using int casts, and cut minuteText down to its first 16 characters. dateText already takes the first 10 characters of minuteText, so it stays consistent.

Here I only delete the local helper and the now unused cstdio include. Callers in this file then resolve to the shared nk::secondText. I still need to check that this file includes the display-text header, directly or through another header, so the call compiles with the same signature. A test should pin a known local_seconds to the full seconds string, check that minuteText is its 16-character prefix, and check that dateText is the 10-character prefix.